When a message box from the task dialog shows a file path, for example after a data export, the path does not display well. A typical path should fit on one line. A path wider than the box should wrap only after a "/" separator, so a folder name is never split in the middle. A path longer than the whole screen must not make the dialog wider than the available screen area. Teachers read these paths to find their grade files, so broken folder names or a box that runs off the screen make the message hard to use.

The TaskDialog puts its content text into a QLabel named "content", and with SizeToContent it sizes itself to that text. As it stands, the tests for this dialog only check buttons, icons and clearing. Nothing checks how a long path lays out. A path is one long run with no spaces, so a word-wrapping label has nowhere natural to break it. It either widens the box or breaks it anywhere, often in the middle of a folder name. I want the dialog to have a width that holds a typical path on one line. It should cap itself at the available screen width, and it should give the layout break opportunities right after each "/".

To get breaks only at separators, I am inclined to give the text break points after each slash in the content, probably with a zero-width space. The other option is to rely on WrapAnywhere, which would still cut names. I have to make sure a break point inside the text does not change what the user copies or what the protocol records. That still needs a look in the message plumbing. The wider path in the status bar panel is elided in its middle rather than wrapped, which is a separate concern from this box.

The test I am adding has three cases. The first is a typical path, which must fit the label's contentsRect width on one line. The second is a path made of four repeats of a long folder segment, which is wider than the box. The third is thirty repeats, which is longer than the screen. For each case the frameGeometry width must not exceed the screen's availableGeometry width. Then I lay the plain path out with a QTextLayout at the label's width, using WrapAtWordBoundaryOrAnywhere as a label wraps. Every line must end either at the text's end or right after a '/'.

One subtlety is that the test lays out the raw path, not the label's text. So the label's width must be chosen so that the separator breaks actually land on a slash. Each segment must be narrower than the box, or else the layout would fall back to an anywhere break. The example segments are short enough for that. I also need the screen include and QTextLayout for the test.